Undoing or redoing an edit can send the module changes that the edit never sent. Examples are a rename, a mark, a received dump, or a destroyed section being put back. In those cases the restore still pushes values or a kit's name block to the module. Undo and redo should send the module only what the original edit sent, so the hardware stays in step with the history and does not get stray traffic.

Today each history entry records only whether the edit sent a section's whole block. The snapshot keeps each section's BlocksSent count, and Since sets bBlockSent when the count moved. RestoreSection then sends the whole block or the changed values. The only thing that holds it back is the check for a section put back by the restore that the edit had not sent a block for. So an edit that changed stored state without messaging the module, such as a rename or an incoming dump, is replayed as outgoing traffic on undo. What is missing is a record of whether the edit sent anything at all. I plan to count messages per section in QueueMessage, incrementing before the window check so a send meant for the module still counts when no transmit window exists. The snapshot will carry MessagesSent next to BlocksSent. Since will set bSent when the count differs, counting from zero for a section the edit created, the same way bBlockSent does.

Append has to OR bSent across merged entries, as it already does for bBlockSent. Otherwise a combined change loses the flag. The restore will return early when bSent is false. I am using a counter and not a per-call flag because it works with the existing snapshot diffing. A test should show that undoing a rename sends nothing, and that undoing a value edit still sends the value.